The event client layer is typed on the server's main object, CZmOrvEnt, even though all an event needs from its client is the CZmOrvEventSource it fires on. Every event task has to convert the client to its event source and check that result for null, and anything that builds or tests event clients has to depend on the main object type. The client an event client carries, and the hooks that hold, release and cut off that client, should be expressed as the event source itself, with the event client tests and the per-client table tests updated to match.

Today CEventClient::Create takes a CZmOrvEnt*, and WithClient hands that same pointer to its callback. RunEventTask then calls ZmOrvEventSourceOf on it and returns early on null before firing. That function just returns its argument, so CZmOrvEnt must already convert to CZmOrvEventSource. The conversion and the null check do nothing, but they tie the generic event machinery to the concrete server object. The hook triple given to Create (HoldForEvent, ReleaseAfterEvent, CutOffClient) also takes CZmOrvEnt*, because each hook really works on the main object's reference count and sink connections.

I want the event client to carry a CZmOrvEventSource* from end to end. Events then fire straight on what WithClient gives them. The only code that needs the main object is the server's hooks, so they take the source and cast back through one small helper. This is sound because the main object always registers itself as the client. I could keep CZmOrvEnt* and leave the conversion function in place, or make the client generic over its type. Either way, callers that only need a source would still depend on the main object type, so the source type is the cleaner key. The CZmOrvEnt constructor's call to Create also changes, and it now passes an extra argument. That argument's role has to be checked against the new signature of Create.

In this test file, the clients are opaque keys. FakeClient makes pointers from integer multiples of 0x1000 that are never dereferenced, so it only needs its return type and cast changed to CZmOrvEventSource. The same applies to the callbacks passed to WithClient and to the Refs hooks Hold, Release and CutOff. The other table test, which builds clients from a static char array and records them in Fired, needs the same retyping.

The tests should keep pinning the same behaviour under the new type. A client that detaches from inside its own event does not wait for that event, WithClient returns false afterwards, and the callback does not run. Events queued for a detached client are dropped. An event holds one extra reference while it runs, so Count reads 2 inside and 1 after. Once Count reaches 0, meaning the final release has begun, WithClient refuses to run and leaves the count at 0.